Within a pass, the search for an event's folder keeps a record of the held "Events" listing so that it reads only the folders it has to. When folders change or disappear between searches, that record keeps stale marks that a search has to filter out, and the record grows with churn instead of staying the size of the listing. A back end that cannot watch its folders also goes down a separate scanning path. The record should hold exactly the unread folders and those named per id. Search results, listing order and what is passed over must not change.

Today `eachUnpassed` goes through `currentListing`. That function builds a `Listing`: a vector of entries, a `byName` map to indices, an `open` vector of indices still unclassified, and `named` mapping an id to a vector of indices. When the folder is watched, `lookAgain` overwrites an entry in place for each changed name, or marks it `Gone`. It never takes the old index out of `named`, so stale and repeated indices pile up there. Each search then checks `state == Named && id == id`, sorts `open`, removes duplicates from it, and sorts and removes duplicates from the candidates again. If watching or scanning fails, `unwatched_` is set and a second path scans the whole listing with `passesOver`. Behind that sits a third path through `events->folders()`.

I want one index, `EventsIndex`, that owns all of this: the folder `through`, a `watched` flag, entries keyed by name, and the set of `unread` names. It also holds `named` as id to a set of names, and the stamp-keyed `claims` that used to be `claims_`. The rule is that `unread` and `named` hold exactly the entries in those states. For that, every change goes through `dropEntry`, which removes a name from `named` and `unread` before erasing it, and `putEntry`, which drops the name, inserts it as unread, and calls `learn` right away. `learn` uses a stamp that has already been read to move an entry to `Named` or `None`. A folder that is gone is only dropped, because `scanFolder` does not call back for it. With sets, a search never filters stale data and never needs `unique`, since `unread` and each `named` set cannot overlap.

I considered keeping the vector and pruning `named` in `lookAgain`. But indices into a vector that only grows still leave `Gone` entries behind, and names are simpler. Names also hold up if a visit reads a claim and changes the index under the loop, which is why I copy the candidate names before visiting. While collecting the unread names, I advance the iterator before calling `learn`, because `learn` may erase the current name from `unread`.

For a back end that cannot watch, I drop the separate scanning path. The index is rebuilt at each search with `watched` false. `tryWatch` makes sure a folder that failed to watch is not asked again within the pass. When the index is rebuilt, `claims` survives, so claims read earlier are still known by their stamps. If the scan itself fails, the function returns false and the search falls back to `events->folders()` with `claimedElsewhere`. That fallback is slower but gives the same answer. Links (`byPath`) and entries whose stamp is unknown stay unread and are visited every time, and the existing visit loop still checks them by path. An empty stamp becomes `None` without any read, matching `passesOver`.

Outside this function, `claimedThrough` and `passesOver` now use `index_.claims`. `PassScope`'s destructor resets `index_` wholesale instead of clearing three members. The header has to replace `Listing`, `claims_` and `unwatched_` with the new struct and declare `indexed`, `dropEntry`, `putEntry` and `learn`. I should check that nothing else still refers to the old members.

Tests should pin down the following:
- Visiting order follows `NotesNameLess`.
- A folder whose claim changes from one id to another between searches is found under the new id only.
- A removed folder no longer appears.
- Many changes to the same folder leave the `named` set for its id holding one name.
- A back end whose `watchFolders` fails is asked once per pass and still gets correct results.
- A failing `scanFolders` still finds the folder through the plain listing.